Reading an http or https URL currently fails with a "not done" error, so scripts cannot fetch web content. Reading such URLs should work. Schemes with no handler should still report "not done", and so should requests for just part of a resource, since partial reads are not supported. Tests must not depend on outside hosts.

The failure table in UrlFileTest.FailuresRaiseErrors has an "http read" case that calls the TYPE_URL read slot on https://example.com/ and expects not_done. Once http reads are supported, that case would make a real request to an outside host and would no longer fail. I am replacing it with two cases that fail before any request is sent. The first reads ftp://127.0.0.1/, a scheme without a port, and must still give not_done. The second reads https://127.0.0.1/ with a part argument (int_cell(1)), which should be refused up front with not_done. Using 127.0.0.1 means that even if a check is wrong, nothing leaves the machine. The test does not show that the refusals happen before any network access.

The read path is probably also changing to give back const cells from error::field. So in FileErrorTest.CannotOpenCarriesTheFile I am making the argument pointer const. The checks on type_of and utf8_text only read through it, so nothing else in that test needs to change.